Unpacking the payload has several problems. Each entry is read whole into memory before it is checked and written. A damaged entry is only reported, and the extraction carries on as if nothing were wrong. Files can end up outside the destination folder when a link lies somewhere on the path. Asking to quit while an answer box is open, including the system's log-off question, is held back as if files were being changed. The benchmarks also count the time spent pumping the event loop. Wanted: streamed, checked writes; a stop at the first failure; nothing written beyond the destination; a quit that is delayed only during real file work; and honest timings.

Today readVerifiedEntry opens a stream for the entry and reads it whole into a MemoryBlock with readIntoMemoryBlock. Only then does it compare the bytes against the size and checksum in payloadDirectory. extractFolderEntries goes through readVerifiedEntry for every file, so a large entry is held in memory in full before any of it reaches the disk. When the check fails, it raises internalError (553565732) and continues with the next entry. The caller gets back only a String, so it cannot tell "could not create" apart from "the archive is damaged", and the folder is left partly unpacked.

I want one streaming primitive, copyVerifiedEntry. It inflates block by block into any OutputStream, keeps a running checksum, and decides only once the entry has been read to its end. It returns copied, damaged or writeFailed. readVerifiedEntry becomes a thin wrapper that points a MemoryOutputStream at the block. writeEntryToFile builds on the same primitive. It creates the file or empties it first, and can optionally sync to disk. Copied must mean the file holds exactly the checked bytes, and writeFailed must mean some of them did not land. The rest of the installer probably wants the entry's index and its recorded size, for example to plan space. So findEntryIndex moves to the public section, and getEntrySize sits next to it.

extractFolderEntries then returns a small Unpacked struct: an error text plus a damaged flag, which says the damage has already been reported. It stops at the first failure instead of skipping. The existing escape test only looks at names, rejecting ".." and targets outside the destination. A folder inside the destination could still be a link to somewhere else. So before writing, I resolve the nearest existing ancestor of the target's parent and check that it lies within the destination's resolved real location. Resolving on every entry would be wasteful. Entries come folder by folder, so caching the last folder that passed the check covers most cases. Links that the archive itself carries should keep their relative text, so that they still point correctly after the item is moved. Each platform needs its own way to create them.

Next, quitting. busy currently guards against clicks starting new work inside a pump. requestQuit probably leans on the same notion to defer quitting, so an open answer box defers it too. That is how a log-off question ends up refused. I am splitting the idea in two. busy keeps guarding against re-entrant clicks. filesInProgress marks a run that is actually changing files, and only that defers the quit through quitAfterWork. programEnding still blocks any new plan, search or run. I also want a termination signal to go through requestQuit. preparationStarted is a guard I expect to need for the preparation step.

For the benchmarks, every 50 ms pump should go through a single pumpEventLoop. It adds its elapsed time to millisecondsInPumps, and getMillisecondsInPumps exposes the total so a run can subtract it.

Tests should pin down several things. A corrupted entry yields damaged, leaves no completed file behind, and stops the extraction. An entry whose stream ends early must not count as copied. A destination subfolder that is a link pointing outward is refused with the "Refused to write outside" text. Quitting while only a box is open exits at once. Quitting during a file run waits for its end. The pump total grows only across pumps.